The mesh and render commands each keep their own copy of the code that maps a --view name to a view class and of the code that loads a terrain file into a view and marks it loaded. The copies have already drifted apart. Both commands should share one behaviour, so that view names and loading stay consistent.

Right now the mesh command has its own TopoClassNamed, which maps "clod", "vbo" and "base" to topology classes and throws invalid_argument for anything else. Render has a separate ViewClass that also knows "clod", but only if TopoViewCLOD.h can be included, and otherwise gives a different error. Each command also calls CliLoadTerrain on view->Terrain and then view->SetLoaded() itself. If a new command copied this and left out SetLoaded, it would quietly break. I'm moving both helpers into the shared CLI loading code next to CliLoadTerrain: a CliLoadView that loads the terrain and marks the view loaded, and the TopoClassNamed table.

I'm keeping the table over the __has_include guard, because mesh already relies on TopoViewCLOD unconditionally. Mesh then only needs to call CliLoadView and drop its local copy. ETerrainError still propagates, so the existing CliFail handling stays as it is. Tests should check that every command accepts the three names, rejects an unknown one with the same message, and gets a loaded view after a successful load.